The template-function evaluation in the dynamic name resolver is one long if/else chain keyed on the function's name, next to a separate list of names that fixes the evaluation order. Adding or changing a function means editing both in step. Argument splitting is also done differently from branch to branch: some functions split their arguments and others take the raw text. I want each function to be self-contained and its argument count declared once. Every function ({code}, {left}, {substring}, {random} and the rest) must keep its current results, its evaluation order and its failure behaviour.

Today ResolveFunctions walks a static list of kinds, from "code" to "random", and finds each "{kind{" tag in turn. It resolves nested tags in the argument text first, then drops into one large branch on the name. Each branch calls splitArguments with its own count, or none at all, computes a result and sets ok. If ok is false the loop breaks, so the tag stays as written and the next kind carries on. The list and the chain must agree, and the argument counts are scattered through the branches. Left, right and cutright share a combined branch, as do stringbefore, stringafter and index, with name tests inside.

I want a table in which each entry holds a name, an argument count and a handler. The table order is the evaluation order. The loop then does the same thing for every entry: split the arguments into count minus one commas, call the handler, and leave the tag alone if either step fails. I considered keeping the combined branches with a shared switch. Separate small handlers read better, though. A shared helper can cover what truly repeats: the negative-count check and the capping for left, right and cutright, and the needle search for stringbefore, stringafter and index.

The handlers for code and sequence need member state: the task name, the run and event numbers, the monitored directory, file path, old path, event code, sample mode, the indent and the explanation to append to. They live in an anonymous namespace, not as members. I pass them a small context struct of references and values, built once per ResolveFunctions call. The old path pointer is computed there, null when oldPath_ is empty, just as the script call does now. The explanation is a mutable reference, so a script failure in sample mode still appends its answer and notifies under the notifier mutex. Each recursive call for nested arguments builds its own context with its own indent, which matches how the indent is computed per depth today.

The one behavioural seam is in reverse, lower, upper, title, environment and sequence. They currently use argText directly. In the table they would go through splitArguments with zero extra commas and read args[0]. I still need to check that splitArguments with a count of 0 puts the whole text, commas included, into the first element. It must also not fail on empty text. Otherwise "{lower{}}" or "{lower{a,b}}" would stop resolving. For code, the old path set ok false when the module was neither a module file nor a plain script name. Starting ok at false gives the same result. Random keeps its 128-bit range arithmetic and its refusal of negatives and of an empty range. Sequence keeps its check that the counter path stays inside its folder.

Nothing outside this function should change. The loop's resume-after-insert logic, the replace of the tag text and the explanation line per result are untouched. Only the branch body gives way to the uniform split-and-dispatch. The comment on the break moves up to say the tag stays as written.

Tests should pin the current behaviour function by function. Left, right and cutright with counts larger than the text and negative counts, which leave the tag. Needle-not-found and empty-needle cases for stringbefore, stringafter and index. Substring clamping. The last argument keeping its extra commas, as in replace. The one-argument functions on empty and comma-bearing text. A random range with max equal to min minus one left as written. A failing tag not blocking later kinds. A nested tag inside arguments. And in sample mode, a failing script's answer showing up in the explanation.